Several subsystems test keys by hard-coded raw numbers kept in local constants: 90 for Z, 256 for Escape, 32 for Space, 257 for Enter, 258 for Tab, and others. These numbers are magic, are repeated from file to file, and can quietly drift away from the windowing library's key codes. Key checks should use the library's own named key codes, with behaviour unchanged.

The cinematic intro system keeps kKeyZ, kKeyEscape, kKeySpace and kKeyEnter in an anonymous namespace. SkipRequested and the developer quit in Update use them. LevelSystem, BossDeadCinematicSystem, SandboxLevelSystem and MinimapSubsystem each define their own copies too, and the minimap keeps kKeyTab and kKeyN as public static members in its header. The values are the GLFW key codes written out by hand. So several files hard-code the same values, and a reader has to know that 257 means Enter.

I could gather them into one shared header of key constants. That would still mean keeping a copy of GLFW's table by hand. Including GLFW/glfw3.h where the keys are tested and using GLFW_KEY_ESCAPE, GLFW_KEY_SPACE, GLFW_KEY_ENTER, GLFW_KEY_Z, GLFW_KEY_TAB, GLFW_KEY_N and GLFW_KEY_GRAVE_ACCENT removes the duplication at the source. GLEW goes in first because it probably has to come before any GL header GLFW pulls in; the minimap already includes it. The local key constants get deleted, including the two in the minimap header, so anything else that references them needs a look. The gamepad and mouse button numbers are left alone. Since the values are equal, behaviour must not change: a test should still find that Escape, Space, Enter, a left click or pad buttons 0 and 7 skip the intro, and that Z quits it.